The menu session's state is scattered across separate globals in different places. The game settings live under the menus area, the current child's name comes from a users header, and the "exercise list changed" flag is on its own. The editors test, and the other tests and dialogs that touch this state, have to know all three homes. The maintainer wants this per-session state gathered in one place, read and written through a single session object, so the code and tests have one clear owner for it.

Right now the editors test sets theGameSettings.exerciseType before opening the Completa editor with F3. It raises theExerciseListChanged to make the main menu reread files that were written behind its back. Afterwards it checks theGameSettings.exerciseName against "Due". It includes menus/GameSettings.h and users/CurrentUser.h to reach these names. The main dialog binds its radio buttons, file list and start-level selector to the same globals, and it binds the name input to theUserName. So the state of one session is split across three globals in two headers. The plan is to move GameSettings into a session folder and add a Session header whose theSession holds settings, userName and exerciseListChanged.

I could leave the old globals as aliases for the new members, but that would keep two spellings alive. Instead I update every user directly: this test, the exercise-names test, the user-dialogs test, the main dialog, and probably the code that loads and saves profiles. GameSettings itself stays a type. Tests still call GameSettings::Decode and use GameSettings::kSize, and the main dialog uses kExerciseNameSize, so only its include path changes. theFileListSelectionChanged is left where it is for now. The existing tests are the check: the Completa exercise type, the reload after the list changes, and the kept exercise name should all behave the same when reached through theSession.